After a long simulation run, finishing the run formats every result into grid text before the results table appears. That costs time and memory that grow with the run, although only a few rows are ever on screen. The table should show results straight from the run's data, while everything read from the grid (text, colours, alignment, cursor, saved output) stays exactly as before.

Today frmSkiMain::FinishRun moves the run's results into state_, lays out the header with LayoutResultsHeader, and then calls FillResultsTable to write every cell of grid_ as text with the locale decimal separator. Only after that does it call grdSKI_->Reload(). The cost of a run's finish therefore grows with the number of result rows, even though the view only needs the cells it paints. I plan to keep the header layout and have the view take the results, units and separator directly through ShowResults, so cells are formatted as they are read. That makes the separate Reload call unnecessary. I prefer this to making FillResultsTable faster, because any eager fill still pays for rows nobody looks at.

The risk is that window.Grid() is also used by the summary writer, the byte-level save checks and cell lookups, and those must not change. Grid() probably now has to answer from the results rather than from stored text; I still need to check every caller of grid_. The test in simulateMatchesBatch should pin this down. I build a separate ResultsGrid with the same width, lay it out and fill it the old way. Then I compare its row count, current row and column, and every cell's text, back colour and alignment with the window's grid. The existing check that a rerun produces the same bytes stays in place.